Start-up does work that most runs never need. The state-column delegate renders a pixmap for every image in the image list when it is built, even though only a few states ever show. Start-up should build only what is visible, and other icons should appear when first needed, without any change in what is drawn.

Today the constructor of TNtfStateDelegate loops over the whole TImageList and fills m_icons with iml.pixmap(i, kIconSize) for each index. paint() then looks up NtfStateImageIndex(sts), checks that it lies in [0, m_icons.size()), and draws that entry. So every icon costs rendering up front, whether or not a row ever shows that state. Elsewhere the calendar dialog and the handbook window are moving to first-use creation too, so this fits the same aim.

I'll keep a reference to the image list and size m_icons to iml.count() with null pixmaps. In paint(), when the entry is null I render it then and store it. Because paint() is const, m_icons has to become mutable. The bounds check stays the same, since the list size is unchanged. The reference means the image list must outlive the delegate, which is probably true but needs a look. A test should check that each state still draws the same icon at the same offset, and that an index out of range still draws nothing.